The CSV and GeoJSON run exports live inside the Qt operator console, along with the run snapshot and the overdue-alarm record they read. Any other program that wants to write a run out in the same formats, such as a headless tool or a test without a GUI, has to pull in the console to do it. I want the run data and those two exports to become a small library of their own, free of the console, so they can be reused. The console's report writer, run tab, chart and marker table should behave exactly as they do now.

Today this report writer sits in quorvex::console and uses RunSnapshot and RunAlarm unqualified, since they are console types. It includes console/RunExport.h for runCsv and runGeoJson. writeRunReport refuses with "no run has been started" when the snapshot has no route or no pig. Otherwise it picks the format from the lower-cased suffix after the last dot: "csv" gives CSV, "geojson" or "json" gives GeoJSON, and anything else goes to the PDF path, which builds an HTML document with a chart image, a markers table and an alarms table.

The snapshot, the alarms and the text exports carry no widget logic. Still, they are tied to the console by their directory and namespace. The export source also reaches into console/RouteViewGeometry.h, probably only to turn route markers into coordinates for the GeoJSON. That single include is what chains the exporter to the console's drawing code. So the move needs a small console-free header for those route points alongside the exporter. I should check that the replacement gives exactly the same coordinates, so the GeoJSON output does not shift.

I'm moving RunExport, RunSnapshot and RunAlarms into a runreport directory under quorvex::runreport. In the console I'll write runreport:: in full at every use: here in markersTable, alarmsTable, summary, chartImage, writePdf, runReportHtml and writeRunReport, and likewise in RunTab, RunChart, RunChartGeometry and RunMarkerRows. One option is to keep the old console headers as forwarding shims, or to add using-declarations inside quorvex::console. That would shrink the edit, but it would blur which layer owns these types, and it would leave two include paths for the same thing. Spelling out the namespace keeps the dependency visible: the console uses the report library, never the other way round. The few signatures that grow past the line limit, writePdf and writeRunReport, just wrap.

The HTML, PDF and chart rendering stay in the console because they need QTextDocument, QImage and the painter. The text exports are plain std::string and belong with the data. After the move, the calls to runCsv and runGeoJson in writeRunReport take the runreport qualifier, and everything that passes a span of alarms through to them needs it. The build files also need a new library target with the right links. That wiring sits outside this file and still needs a look.

Nothing about behaviour should change, so the edge cases are the ones that exist today. A missing route or pig still returns the same message. Suffix matching stays case-insensitive through toLower. A path with no dot at all makes section return the whole path, which falls through to PDF as before. The alarms table still prints "No marker was overdue." for an empty span. I need to make sure I touch none of that while renaming.

For tests, the existing CSV and GeoJSON expectations should pass byte for byte against the moved functions, now called through runreport::. That especially covers the marker coordinates in the GeoJSON, since they now come from the new route-point helper. It would be worth a test that builds and links the report library without the console or any widget module, to pin down the independence this move is for. On the console side, a check that writeRunReport still sends .csv, .json and .geojson to the text writers and other suffixes to PDF keeps the dispatch honest after the rename.